Scanning a barcode in the stock transfer window can add a service goods when that goods still has an old stock row in the source warehouse, in particular when it is picked from the list of goods sharing one barcode. The goods picker already refuses such goods with "服务类型的商品不能调拨". The scan should refuse them the same way and add no line, because a service goods keeps no stock to move.

Today `tiaoxingmaKeyDown` looks up goods whose barcode matches and whose code has a kc row in the source warehouse. When several goods share the barcode, the choice window hands the chosen record straight to `AddOrRaise` through the callback registered with `serveCaller`. Only the picker's `choose` rule checks `sfjkc`, so a service goods with a leftover kc row gets onto the transfer. I will make the barcode choice return the chosen goods to the caller instead of adding it itself. The scan then applies the same service refusal as the picker, and both paths use one shared message constant and the `StockChange::isService` check, so the rule cannot drift between them.

The test gives SP13 a kc row in CK1 with quantity 0 and the barcode 6905. The shop set-up probably already has other goods carrying that barcode, since the choice window must appear. The test scans and picks SP13 there. It checks that the only prompt is the refusal text and that `ADOQc` stays empty. This pins the multi-match path, which is the one that used to skip the check.